File sizes of 4 GiB and above come out wrong in our file lists. An FTP server or a web listing may report a size of 2^32 bytes or more, but today the size is kept as a 32-bit number, so a file of 4294967297 bytes shows up and sorts as a tiny file. The same happens when the size is looked up by name. We want the full size carried from the server's listing through to the list row, its size text and its sort value, with no wrapping and no rounding, so large downloads display and compare correctly.

Right now a ListEntry holds its size as a variant of std::uint32_t or a string. The string covers "<Dir>" and the text a web page shows. __GETSIZE returns std::uint32_t, and listRow reads the number back with get_if<std::uint32_t> to fill sizeText and sizeValue. On the FTP parsing side, low32 builds the digits up in a 64-bit accumulator and then casts the result to 32 bits. So 4294967297 becomes 1, silently. MAKEFILESIZE already returns std::uint64_t, but it goes through a double, and that can lose precision on very long digit strings.

The cause is the 32-bit width all along the path, not any one parser. Clamping at 2^32−1 would only trade one wrong number for another. So I am widening the whole path to std::uint64_t: the variant alternative in ListEntry, __GETSIZE's return type, the get_if in listRow, and FileEntry's size. That last one is implied by the test helper now taking a std::uint64_t and by sizeOf returning std::optional<std::uint64_t>. For the digits themselves, I am dropping low32 and using the shared text::boundedNumber with the uint64 maximum as its bound. A line whose size does not fit then is not read, which beats storing garbage. In MAKEFILESIZE, a plain run of digits is taken exactly through boundedNumber before the K/M floating path runs. Exact byte counts therefore never touch a double, while "12KB" and "1.5K" keep their current meaning.

Since boundedNumber now exists, numberWithin, isoDate and dottedDate can use it too. That drops the hand-written digit loops, the atoi calls and the sscanf call, and the bounds stay the same.

Edge cases: a size just over 2^32, a digit string too long for 64 bits (that line should be rejected), the comma-grouped IIS form "4,294,967,297", and the "<Dir>" string alternative, which must keep working. Every place that reads the variant with std::get<std::uint32_t> would throw or fail to compile after the change. The sizeText helpers in the tests need updating, and I should search the project for other readers of that variant, such as sort code or display code.

In this test file, the file() helper and the variant literals move to std::uint64_t. The test should then pin the behaviour end to end. __GETSIZE on a "big.bin" of 4294967297 bytes has to return exactly that value, and listRow(__GETDIR(big).back()).sizeText has to read "4294967297". Alongside that, the web listing tests should check MAKEFILESIZE on 4294967297 and on 18014398509481985, a value a double cannot hold exactly, and an IIS line with a comma-grouped large size.